The large-start benchmark measures the first showing of the pallets, customers and destinations panels, Ctrl+End, a close during the customers read, and "Aggiungi" as each panel is first shown. It never measures "Crea destinazione" pressed on a customer before the destinations were read. On a data folder with hundreds of thousands or a million destinations, that press may read the whole table or hang the window, and nobody would find out. Add that start to the bench as a sixth kind, with its figures printed beside their goals. It should also be possible to run it alone when only this case is being looked at.

Today startOver launches the program once in a child process on a fresh data folder with the requested pallet, customer and destination counts. An After value picks one extra measurement: Nothing, CtrlEnd, MasterPanels, CloseDuringRead or MasterAdds. Each value becomes a command-line flag. In the child, runStart reads that flag from argv[3], measures, and prints space-separated lines such as "panel …" and "close …". The parent splits those lines back into StartFigures. compareStarts walks the sizes and prints each kind of figure beside its goal.

"Crea destinazione" on a customer whose destinations were never read is the path the geolocation tests now cover: a destination the table refuses, whether added by another workstation after the read or while the address is being looked up. What the bench lacks is the cost of that path at scale. The press can force the first read of the destinations recordset, and a million rows is exactly where a slow read or a stalled event loop shows up. So I want a sixth kind of start built like the others. That means a new After::CreaDestinazione, a "--crea-destinazione" flag passed to the child, and a withCrea check in runStart.

I could format and parse the crea line inline, the way "panel" and "close" are handled. Instead I will move the measurement, the line format, the parser and the printing into their own header, creadestinazionelines.h. It will offer measureCreaDestinazione, creaDestinazioneLine, creaDestinazioneFromLine returning an optional, and printCreaDestinazione. Keeping the writer and the reader of the line side by side means they can't drift apart. The parent then needs only one call per output line, and an empty optional means "not a crea line", so it sits safely beside the existing panel and close checks. Results go into a new creates vector in StartFigures, because a single start can measure more than one press.

The start must be runnable alone, so I will expose creaDestinazioneStart(program, rows) in the header, with the same count for pallets, customers and destinations. compareStarts calls it for each size after the adds block. The bench's main gains a --crea-only switch that prints the load average and runs only this start for each size. The header's comments and usage text move to six kinds and list the new flag next to the others. The bench's main file now also includes windowwatch.h, because loadAverage is used there.

On the edge cases: if the child fails, start.ok is false and I print that the start failed instead of an empty table, matching how the other kinds report failure. In runStart the crea figures are printed before the fflush, and before the close-during-read branch. Only one After flag is ever passed, so withCrea and withClose never both apply. I also need to check that measureCreaDestinazione leaves the window in a state where the normal exit path still works. A fault dialog that stays open would keep the child alive, and the parent would wait on it.

Testing a benchmark is mostly about the round trip. Running with --crea-only and a small size should print a crea line for each press. creaDestinazioneFromLine(creaDestinazioneLine(x)) should return the same figures, and any other line, such as "panel …" or "close …", should return nothing. The behaviour itself stays pinned by the geolocation test: a single "Attenzione" box that names the code, no link to the customer, no leftover edit or filter on rstProvince, and no half-made destination after AggiornaTuttiRecordset.